The editor can only be drawn at 1x. On high-density displays, and when a host or user asks for a larger editor, everything drawn on the software canvas (shapes, shadows, lines, text) either comes out at its 1x size or is blurred by stretching. The canvas should draw at an integer scale. Callers keep describing the picture in design units, the same 1x coordinates they use today, and the output holds scale × scale pixels per unit, so the same drawing code produces sharp 2x and 3x pictures. Existing 1x callers must keep working unchanged.

The canvas treats every coordinate as a pixel. Fill and Shadow each clamp their box to whole pixels with their own copy of the floor/ceil/min/max code. They then sample the distance function at pixel centres, x + 0.5 and y + 0.5, and Fill anti-aliases over one unit of distance. That is correct only when one design unit is one pixel. The editor layer is gaining a fractional scale and will pick 2x or 3x image sets. For the procedural drawing it needs a canvas that can be built at an integer scale.

I will add an optional scale argument to the constructor, defaulting to 1 so existing callers do not change. Width and Height become pixel sizes, and a Scale accessor goes beyond them. The box clamping moves into one private PixelBox helper that multiplies the design box by the scale before flooring and ceiling, and Fill, Shadow and a new Wash use it. Wash blends one colour with a per-pixel coverage function, a pattern that callers probably write by hand today. In Fill, samples become (x + 0.5)/s, and the distance is multiplied by s before the 0.5 offset, so the anti-aliasing band stays one pixel wide and does not grow to one design unit. In Shadow, softness stays in design units because d is already in design units, so a shadow keeps its visual size. Scaling inside the canvas is better than having every caller multiply its coordinates: the distance lambdas keep working in design space.

Some entry points stay in pixels: Blend, FillRect and Pixel, which take ints and are per-pixel by nature. Their comments must say so. Paste takes a design corner and multiplies it by the scale, so both canvases have to share a scale, and that requirement goes in its comment. Text, TextWidth and Line also need a look to make sure their sizes and thicknesses get scaled the same way.

Tests should check four things. At scale 1 the output is identical to before. A circle drawn at scale 2 gives a canvas of twice the width and height, and its edge has about one pixel of anti-aliasing. A box whose design edges are fractional clamps correctly at the canvas bounds. Pasting at design (x, y) lands at pixel (x·s, y·s).